A per-thread colour result cache grows to fit any slot it is given. A context carrying an absurdly large evalSlot can therefore make a render thread try to allocate gigabytes. Slots past a sane limit should simply be evaluated uncached, with no allocation attempted.

Today ColorResultCache::store casts the slot to a size_t index and, when the index is at or past length, grows to at least index + 1 entries, or double the current length if that is larger. Each entry is 20 bytes. A slot in the hundreds of millions would ask for gigabytes, and only an allocation failure stops that. Bounding the growth factor would not help, because the target size comes straight from the slot. So the real fix is a hard ceiling on slots that are cached at all. I'll add kMaxCachedSlots at 4096 next to the entry type. store returns false before any growth when the index is at or above it. Callers already treat false as "not cached", so they should fall back to evaluating directly.

The header comment on store needs updating to name the new false case. Because the check is on the size_t cast, a negative slot also becomes a huge index and is refused.

The test should pin the boundary exactly. kMaxCachedSlots itself is refused, and so is 700000000. Neither attempt may touch allocationCount, and the cache size must stay 0. kMaxCachedSlots − 1 must still be stored.